When a connection attempt fails, the retry moves on to the next server of the network. That is fine normally, but a user who ran /server with -l and named a specific host wants to stay on that host, and today the retry probably wanders off to other servers of the network anyway. Retries after a /server -l request should keep going to the named host. A bare word without a dot may be a network's name, so in that case walking the network is still correct. A test should cover this.

As I understand the retry path, when an attempt fails conn_schedule_retry picks the next server of the selected group and writes its host into stored_identity[5]. So with the Net group of a.net.test, b.net.test and cnet, a failed attempt on a.net.test goes on to b.net.test and then cnet. The -l setting from the /server request lives in link_state(conn).server_l_switch. The retry choice probably does not look at it yet, which is why the named host gets dropped after the first failure. That check needs a look, and the fix belongs in the retry scheduling, not in this file.

I want the retry to keep the current host only when two things are true: -l was given, and the named host contains a dot. The dot test matters because /server accepts a bare word that may be a network's name, and pinning retries to a network name would be wrong. So a bare host like cnet still walks the network even with -l. I would rather put this decision at the point where the retry picks its next server than clear the group on /server -l. Clearing the group would lose the network context that other code may still rely on.

The test needs to pin down three cases. Without -l, the retries walk to b.net.test and then cnet. With -l on a.net.test, every retry stays on a.net.test. With -l on cnet, the retries walk to a.net.test and b.net.test. Each case starts from a fresh conn, selects the group, calls conn_choose_server with the named host and sets retry_count to 1. Before each retry it sets connecting, to stand for an attempt that failed before its connect. At the end it kills the connect timer so the cases don't leak into each other. The test also checks that each conn_schedule_retry call returns 1.